The game sources and tests are formatted inconsistently. Some short functions sit entirely on one line while others of the same kind span several. Long conditions and argument lists wrap at a narrower width than the rest of the code seems to use. This makes reading and reviewing harder, and it turns unrelated formatting churn into noise in later changes. I want a single consistent style across the game logic and its tests: function bodies always on their own lines, and a wider wrap limit applied uniformly. Behaviour must not change.

Right now small helpers such as RandomRealF, RandomDirection, SeedGameRandom and GameRandomReal have their whole body on the same line as the signature. Longer functions in the same file use normal braces, so the layout depends on length, not on any rule. The off-screen test in MoveShots is split across two lines even though it would fit on one at a wider column limit. The same pattern turns up in the texture helpers, the wrap and pilot code, and the test fixtures. That suggests the formatter settings are the cause, not individual choices.

I could hand-edit the worst cases, but that would drift again as soon as someone runs the formatter. Changing the configuration and reformatting everything in one pass fixes the cause. I would stop allowing short functions on a single line and raise the column limit. Then every affected file is reformatted together, so the tree matches the configuration. I probably need to check where the formatter configuration lives and make sure its new settings are what produce this output. Otherwise the next run would undo the work.

The whole change has to be whitespace only. No expression, operator order or cast may differ. I need to take particular care with the rewrapped conditions in MoveShots and SteerPilot and with the reflowed PixelsCollide calls, because a misplaced parenthesis there would change behaviour silently. No new test is needed. The existing suite should pass unchanged, including the per-pixel collision reference and the seeded-random fixtures, which would catch any accidental semantic change. A formatter check in dry-run mode should also report nothing left to change.